Two problems with how the COM client talks to Excel. First, when a busy Excel times out, the error reads like "ListRows.Add: text (0x80010001); Excel was still busy after 60 seconds". The real reason is tacked on after the code, and the message does not end with the code as our other errors do. It should read "ListRows.Add: Excel was still busy after 60 seconds: text (0x80010001)". Second, an object that reports no type name has every object it hands out asked for its own type again. Excel is out of process, so each of those questions costs a round trip.

`describe` builds "what: text (code)", taking the text from the server's EXCEPINFO, then from the system message for the code, then from the system message for the original result, and finally a fixed fallback. When `call_waiting` runs past its limit, it appends "; Excel was still busy after N seconds" to that string, so the cause ends up last. I want the cause to sit between the member and the text. I'll give `describe` an optional trailing context argument that defaults to empty. When it is set, it goes in as "context: " after "what: ". Other callers are unaffected, and only the timeout passes the busy sentence. This beats rebuilding the string in `call_waiting`, which would mean splitting `describe`'s output again.

The second problem comes from how `DispatchObject` builds `origin`. It is "Type.Member", but only when `type()` is non-empty, and an empty origin skips the `session_->result_types` lookup altogether. So a member reached from an untyped object never records or reuses the type of what it returned, and each new Range is asked for its type again. I'll always build the key as `type() + "." + name`. An untyped parent then simply keys as ".Range". That string is never empty, so the `origin.empty()` check that guards the lookup becomes moot. Probably it can stay for now.

An empty cached value has to mean "the result had no type". I'll say so in the comment on `result_types`. Without a type there is no entry in `dispids` to reuse, so later objects still ask for their member ids. The cache saves only the type query. The same comment should record a known limit. A member that returns objects of different types, like Sheets.Item, lends the first object's type to later ones. A run asks those once, so I accept that rather than asking every time.

For tests, I'll run the fresh-Range test twice: once with typed ListRow and Range, and once with both untyped. In both cases only the first Range gets a type query. The typed case makes no later name queries, and the untyped case makes one per later Range, two in all. The busy-limit test should check that the message starts with "ListRows.Add: Excel was still busy after 60 seconds: " and ends with " (0x80010001)".